After testing a level from the editor and coming back, undo should continue through the changes made before the test. Those are the comment edit first, then the placed end. Otherwise the test run silently cuts the history the user was relying on.

The editor is getting an undo history that covers both board cells and the level's texts. Board changes and typing in the boxes share one ordered history, and Ctrl+Z is taken away from the text boxes so it reaches that history. Coming back from a test play rebuilds the editor's view of the tested level and its texts. I suspect that path, or the reload around it, may start a fresh history or record the restored texts as new edits. Either would make the first undo after returning do nothing useful. The history has to outlive the round trip untouched, and restoring the texts must not be recorded as typing.

The existing test already goes into play and back, so I extend it rather than write a new one. Two undos after returning must first take back the comment and then clear the end at (2, 1). The start at (1, 1) must stay put, which shows that undo stops at the right change and does not wipe the board.